When the disk fills up or a file size limit is hit, the game's logs (such as Jackpot.txt and FreeSpins.txt) silently lose lines, and an automatic run simply continues. The user should learn about this once, with a message that names the log and says from which game on it misses lines. The run should end after the pass in which the write failed, just as a Stop click would, and keep its counters. A Step whose write fails should report it once and let later Steps play on. Once there is room again, a later Run must work and write its lines.

As far as I can tell, a run today keeps calling RunPass while the run flag says Stop, and nothing checks whether a log write failed. RunClick also never pushes the buffered lines to disk at its end. A full disk therefore goes unnoticed: the run goes on for all its games and the user finds holes in the logs later. The logs object probably already counts its failures and can word a report, so what is missing is the point where the game reacts to that count.

I want RunPass to record the failure count on entry and compare it on exit. If the count has grown, the game stops the way a Stop click does: QuietMode back to 0, the run flag cleared, Add enabled again. The counters are left untouched. The message itself should not be shown from inside the pass. I will show it from a single flushing step that RunClick calls once the loop ends, and that the window calls after each Step. That flushing step reports only when the failure count differs from the last one it reported, so the user sees one message per failure and not one per pass or per Step. Showing it from RunPass directly would be simpler, but Steps would then miss it, and a burst of failures could produce several messages.

Lines must never be cut in two. In the Run test, 20 jackpot lines a game fill the buffer during game 21, and exactly five whole lines of game 1 stay in the file under the 100-byte limit. The message reads "Cannot write \"Jackpot.txt\": File too large. The file holds no line from game 1 on." After the limit is lifted, a second Run reaches 200 games with still one message and one failure. FreeSpins.txt gets its game-22 line at the stop, and Jackpot.txt keeps the five lines it already had.

For the tests I need a way to cap the file size for a limited scope, which I will put in a shared test header. The Play test pins down the stop at game 21, the counters, the flag states, the exact message and the bytes on disk, then checks that a later Run is unaffected. A second test runs two triggered series by Step under a 10-byte limit, calling FlushLogs after each Step as the window does. It expects four games, exactly one message naming FreeSpins.txt, and an empty file.